When a rollout test's playbook run leaves a machine out of the recap, because the machine was unreachable, the play aborted early, or the output format changed, the test uses `recap.at(...)` and dies with an uncaught std::out_of_range. That aborts the test with a message that names neither the machine nor what Ansible printed, and the remaining checks never run. A missing machine should instead be reported as an ordinary test failure. The failure should name the machine and include the playbook output, and the rest of the test should keep running so the actual cause is visible.

Today the `Playbook` struct holds `recap`, a map from machine name to `Recap`, built by `ReadRecap` from the playbook output. The comment on that map says a machine that never ran has no entry. Every test in the `Rollout` fixture still reads it with `recap.at(name)`. So any run where a machine is missing, such as a host that never connected, a play that stopped before reaching it, or a recap line the parser did not match, throws std::out_of_range inside the test body. gtest reports that as an unexpected C++ exception with only the exception's message. It does not print which machine was missing or what the child wrote. The `<< install.Output()` streamed after the assertion never gets evaluated, because the throw happens while the argument is being built.

The cause is that a lookup which legitimately misses is treated as a programming error instead of a test outcome. I want the miss to become a gtest failure. It should carry the machine name and the full `Output()`, which is the child's output plus its errors, because that text is what explains why the machine is absent.

I'll add a small accessor, `Of(machine)`, on `Playbook`. It does a find on `recap`. On a hit it returns the entry. On a miss it calls ADD_FAILURE with the machine name and the output, then returns a default-constructed `Recap`. I considered two alternatives. The first is a hand-written `ASSERT_TRUE(recap.count(...))` before each access, but that repeats the same boilerplate at roughly a dozen call sites across the tests. The second is an ASSERT inside the helper, but a fatal assertion in a non-void function doesn't compile and would only return from the helper anyway. ADD_FAILURE is non-fatal, so the test continues and the later checks, like `ExpectInstalled` and the output searches, still report what they see. That is the useful behavior in a loop over several machines.

The returned default `Recap` matters. Its fields should probably zero-initialize, so for a missing machine a check like `EXPECT_EQ(...changed, Sides(machine))` or `EXPECT_GT(...ok, 0)` will also fail, and a zero there is not misleading. An equality check against 0, for example `changed == 0` on the idempotent rerun, would pass vacuously. That's acceptable because the ADD_FAILURE has already marked the test as failed. I need to confirm `Recap`'s members have default initializers so `{}` gives zeros and not indeterminate values. The function returns by value, which keeps callers from holding a reference into the map or to a temporary.

All callers switch from `recap.at(name)` to `Of(name)`. That covers the install/again/removal/removalAgain loops, the unknown-code test for both the good machines and `wrong`, the bad-package test on `machines.front()`, the time-bound test, and the refused-removal test. The per-call `<< machine.name` and `<< install.Output()` messages stay as they are. Now they are actually reached when the entry is missing.

To verify, I can feed a `Playbook` whose recap lacks a machine and confirm that `Of` records exactly one non-fatal failure mentioning the name, with EXPECT_NONFATAL_FAILURE, and returns zeroed counts. I also want to confirm that a present machine is returned unchanged with no failure recorded.